Some of the texts on screen still come from the toolkit in the system's language rather than in Japanese. The open-file dialog behind the ファイル button (its title, labels, file-type filter and Open/Cancel buttons) and the right-click edit menu of the text fields do this. Everything else in the program is Japanese, so these stand out to users. The cream field colour is also only checked in the palette, so a style that ignores it, or the folder combo's drop-down list, can still show a different colour. The toolkit texts should appear in Japanese on every system, and the fields should really look cream, the open drop-down included.

The look test currently asserts that each field's palette has the cream colour as its Base role. That only shows what I asked for, not what appears. A style can paint a field from somewhere else. The ShellComboBox1 drop-down is a separate popup window with its own view, and its palette is never checked. I want the test to judge the rendered pixels. Each field should be grabbed and its most common colour compared with cream, using the shared MostCommonColour helper that the chooser test now uses too. For the combo box I open the popup, wait until its view is visible, and grab the view's window. Then I close it again so later assertions and tests start clean. Memo1 keeps its palette check: it should not be cream, and that check is about configuration.

The second problem is language. The file dialog and the standard context menu take their wording from the toolkit's own translations. When no Japanese translation is loaded, they follow the system locale, which is usually English on a build machine. The application constructor will load the built-in qtbase Japanese catalogue and install it. In this file I need a test that fails when that load goes missing.

I could compare exact strings such as the Japanese for "Open", but the toolkit's wording can shift between versions, and the test would then break for the wrong reason. Checking that each text contains at least one Japanese character is enough to catch the untranslated case. The characters are kana in U+3040 to U+30FF or kanji in U+4E00 to U+9FFF. From the dialog I collect the window title, the lookInLabel, fileNameLabel and fileTypeLabel texts, the current entry of fileTypeCombo, and the Open and Cancel buttons of buttonBox. From Edit1 I take createStandardContextMenu's actions, skipping separators because they have no text. The caller owns that menu, so a unique_ptr deletes it. Each text is reported with a short tag so a failure names what stayed English. An ASSERT that something was collected guards against the dialog never appearing, which would otherwise pass silently over an empty list.

Reaching the modal dialog needs the same trick the file-button test already uses: a zero-delay timer that waits for the active modal widget to be a QFileDialog and then acts on it. Right now that is a local lambda using QTRY_VERIFY. That is a QtTest macro, and inside a void lambda under gtest a failure probably just returns without gtest ever recording it. I am moving it into a file-level helper used by both tests. The helper waits with QTest::qWaitFor, records the outcome with EXPECT_TRUE, and only calls the action when the dialog really opened. That way a dialog that never shows becomes a visible failure rather than a hang or a silent pass.

The edge cases are mostly about timing. The popup and the dialog appear asynchronously, hence the waits. If the dialog does not open, press would block on it anyway, so reporting it inside the timer is the useful part. The new includes are QAbstractItemView for the combo's view, plus QComboBox, QDialogButtonBox, QMenu and memory.

The tests should pin down two things: every field and the open combo list look cream on screen, and every visible toolkit string in the file dialog and edit menu carries Japanese text.